Today the city list can only be pulled up one department at a time, by picking a number from 01 to 95. Corsica's 2A and 2B are accepted when typed but are not offered in the picker. Users also need to look up cities by postal code, list every city at once, see every postal code a city has (not just its main one), and find a city under a former name. Each city's population is wanted too. The database should carry this data, and the program should check that its layout has everything it relies on.

Right now `CitiesDb::cities` turns the department text into a code and runs one query over Champ. For most departments it filters on Num. For 2A and 2B it runs a Corsican query that keeps Num = 20 and matches the first two characters of Insee. Each row becomes a name, a main postal code and a rowid key inside a `DepartmentCities`. Nothing else about a city is read. `departmentNumbers` only produces 01 to 95, so the two Corsican departments are never offered even though `departmentOf` accepts them. `checkLayout` only checks Champ and Sat. `satellites()` parses the degrees of each satellite to validate them, then drops the number.

The new data lives in two more tables, CodePostal (Code, Insee) and AncienNom (Nom, Insee), plus a Habitants column on Champ. Insee joins them together. So every city query has to return Insee and Habitants along with rowid, Ville and Code. I could join the three tables in one SQL statement, but one city with several postal codes and several former names would then repeat its row many times. Instead I run three queries per list. The first reads the cities and indexes their row positions by Insee in a QMultiHash. The second and third attach postal codes and former names through that hash. The multi-hash matters because the fixture has Lyon twice under 69123, and each of those rows should get the codes. Rows in CodePostal or AncienNom whose Insee is not in the list are simply skipped.

Three ways of selecting a list now exist: by department, all cities, and by postal code. Each needs its own triple of queries, and their parameters differ. For half of Corsica, the city query takes {20, 2A} while the code and name queries filter on Num = 20 alone. Those extra rows are harmless because the hash skips them. A small `Selection` struct carries the three query strings, the shared parameters and an optional separate city parameter list. One private `listed` builds the result, now `ListedCities`, which holds the code, the cities and a flat vector of (city index, former name) pairs. Former names are trimmed the way Ville is. A population that is not finite or not above zero is stored as 0. The department prefix of Insee (its first `DepartmentChars` characters) is kept per city so that all-city and postal-code lists can still show where a city belongs. A postal-code lookup trims its input and matches any city whose Insee has that code.

`departmentNumbers` adds `CorsicanDepartments` right after the entry equal to `CorsicaNum`. That brings the count from 95 to 97, and the test has to expect that. `checkLayout` loops over the two new tables as well, so a database built before this change is rejected instead of failing partway through a query. `satellites()` now keeps the parsed degrees in `SatelliteRow`, and that struct's header has to gain the field.

Other work follows: the header declarations for `ListedCities`, `Selection`, `allCities`, `citiesWithPostalCode` and the wider `CityRow`; the fixture schema with the new tables and column; and the database builder. The builder should read and check a postal-code CSV and a former-name CSV when they are given, and leave those tables empty when they are not. It also has to read Habitants as a whole number of 0 or more.

Tests should check several things. Paris gets both 75001 and 75011 in code order. Each Lyon row gets 69001 and 69009. 2A lists Ajaccio with its former name Adjacciu and leaves Bastìa out. A postal-code lookup like 69009 returns both Lyon rows. The all-city list keeps rowid order. Cities with no entries, such as Villeurbanne, end up with empty lists. A database missing CodePostal or AncienNom is refused.